Every benchmark program repeats the same few lines for three jobs. Each one hands its leftover arguments to Google Benchmark and exits with 2 on an unknown argument. Each prints the closing table and also writes it to the table file when one is given. Several also turn a figure and its limit into the "ok" or "MISSED: Nx over" verdict. The copies have already started to differ in small ways. The programs should share one implementation so the behaviour and the verdict text cannot drift apart.

In this program's `main`, the size of `rest` goes into an int, then `benchmark::Initialize` runs, then the program returns 2 if `ReportUnrecognizedArguments` complains. At the end it prints the table to std::cout after a newline, flushes, and writes the table to `g.tableFile` through an ofstream if that path is non-empty. In `printTable`, the verdict is "ok" when `mine <= f.limit`, and otherwise a snprintf into a 64-byte buffer produces "MISSED: %.1fx over". The sibling programs hold near-identical copies. One builds "ok" through snprintf too. Another starts from "ok" and only overwrites it when `a > r.limit`. One uses static_cast instead of a functional cast.

I am moving all three pieces into the shared bench helpers, next to `FormatFigure`, where the programs already reach in through using-declarations. `LimitVerdict` takes a value and a limit. It does not check whether a limit is set. The callers that treat a limit of 0 or below as "info" keep their own `limit > 0` guard, and the NaN branch, with the error branch where there is one, stays in each `printTable`, ahead of the call. Leaving those checks in the callers means the helper can never divide by a zero limit on those paths. `InitializeBenchmarks` takes the vector by reference and returns false on an unknown argument, and the caller keeps `return 2` so the exit code stays visible in `main`. `PublishTable` takes the path as a string, so callers pass `g.tableFile.string()`. The helper source file needs iostream and fstream added.

A test should check three things. The verdict is "ok" exactly at the limit and "MISSED: 1.5x over" for 15 against 10. An empty file name only prints. An unknown argument still makes the program exit with 2.